A headless run with no script can go on for good with nothing captured. If no channel is On in the setup, or every channel fails or closes without Reconnect, the run just waits for a signal and then exits with status 0. A recording whose file failed also leaves the status at 0. A service manager therefore never sees a capture that has stopped.

Other problems:
- The "RFC 2217" and "TCP Listen" port entries are opened as serial ports.
- A setup can quietly listen beyond loopback. This should be refused unless `--allow-listen-beyond-loopback` is given.
- Each pane's text grows without limit over a long run.

Today `HeadlessRun::switchChannel` decides how to open a channel on its own. If the channel offers TCP and the port text equals a file-level "TCP" string, it calls `switchOnTcp`; anything else goes to `switchOnSerial`. So "RFC 2217" and "TCP Listen" entries are treated as serial device names. `Channel` now has `switchOn(choices, settings)`, which is meant to be the one place that maps a port entry to a network kind or a serial port. I will call that instead and drop the local `tcpPort` constant. Then the headless run opens channels the same way the window, a setup and a script do.

Without a script, `start` returns true and the run waits only for stop signals. Channel failures are printed, but nothing looks at whether anything is still on. I want the run to end with status 1 once no channel is on.

The check, `endWhenNothingCaptures`, is called at two points. The first is right after the initial switching, so a setup with nothing On, or whose channels all failed at once, ends immediately; `start` then returns `!m_finished`. The second is each time a channel's `onChanged` reports off.

That second call is queued rather than direct. This lets the `failed` handler print its reason before the "No channel is on" line, so the log reads in cause order. A channel waiting to reconnect is expected to still report `isOn()`, so a temporary drop does not end the run. That is worth confirming in `Channel`.

When `start` fails after `endWhenNothingCaptures` has already called `finish(1)`, `exec` calls `finish(1)` again. I need to check that `finish` tolerates a second call, probably by checking `m_finished`.

For recordings, the `failed` handler now also sets `m_recordingFailed`. A file can fail while it is being finished during shutdown, and that report arrives as a posted event. So after `QCoreApplication::exec()` returns I flush posted events before turning a 0 status into 1. That happens before the `stuckOnExit` path, so `_Exit` gets the corrected status too.

A TCP Listen channel at "*" or at a non-loopback address hands everything the channel sends to whichever client connects first. The window now asks about this. Headless has no one to ask, so it refuses unless `Request::allowListenBeyondLoopback` is set. That field is presumably filled from the command-line option, which needs wiring in the argument parsing.

The refusal is checked for every On channel before any recording starts. That way a refused setup leaves no half-written files behind. The same `listeningRefusal` check also guards `switchChannel`, so a script's `on()` cannot get around it. The message names the channel, host and port, and tells the user about the option.

Nothing ever displays a headless pane. So right after `load()` I bound each pane's history to `kPaneHistoryBytes`, which is 64 KiB. Scripts and recordings receive the bytes through their own routes, so the only thing that reads the pane is the receive path, which needs just the end of the text. I still have to check that `setHistoryBound` exists on the pane and trims the way the header describes.

Tests should cover the following:
- A scriptless run with nothing On exits 1 with the message.
- A run whose only channel fails exits 1 after the failure line.
- A recording that fails makes the status 1.
- A listening setup at "*" is refused before any recording file is created, and is accepted with the option.
- A script's `on()` is refused the same way.
- TCP Listen and RFC 2217 entries switch on as network channels.
- A pane stays bounded after a large amount of input.